In the flare-race boss fight, the pilot starts holding back from the start of her second spell attack: it keeps the Zenk gauge and about 70 missiles, and fires missiles only at locks. That starves the second spell attack of damage, though her timed phases must be ended by damage. The pilot should fight that attack at full strength, keep only the Zenk gauge, and save it just from after the second attack until the race.

Right now `Saving()` is true whenever the watch is active, the race is not on, and `Count()` is at least 2. That includes the whole of her second spell attack while it is up. In `Pilot::Fly`, saving does two things. It raises the missile floor from 3 to `FlareRace::kKeptStock`, which is 70. It also puts the pilot in lock-only mode, through `atLock || m_race.Saving()`, so missiles go only to locked markers and never to the ordinary aimed shot. During a spell attack that has to be beaten by damage, this probably cuts the damage enough to risk running it to the clock. It is also odd that the missile stock is counted on for the race at all. The race relies on the gun and a missile at every lock, and her lock gauge limits how many volleys she lets through anyway.

So I narrow `Saving()` to the gap between attacks: active, not `Up()`, and `Count() == 2`. That means only after her second spell attack and before the third goes up. I drop the missile reserve entirely. `ready` goes back to `atLock` with the plain floor of 3, and `kKeptStock` goes away. The file comment now says that only the Zenk gauge is kept. I still need to check the other callers of `Saving()`, probably the Zenk gauge hold, to be sure the shorter window still fills the gauge before the race. A hard run of stages 4 and 5 with Velrin's second set should show the second spell attack ended by damage and the race still won.